On Ubuntu's top bar on Debian 13, a new tray item can show as a button with no text. The countdown label only appears once it changes, which happens about once a day. The item should show its label soon after it registers, and the test's fake watcher should let us check that.

The fake watcher in the test can only record registration requests and the titles it reads through Properties.Get. The item now sends the standard PropertiesChanged signal with Title and XAyatanaLabel right after registration, then sends it again at doubling intervals. To check that, the fake has to hear those signals. A real host's proxy listens to the item's signals before it answers the registration. So in read() I connect to org.freedesktop.DBus.Properties PropertiesChanged on the given service and path before the Get call goes out. Otherwise the first announcement could be missed.

The new private slot propertiesChanged appends each changed entry to the announced list as "Name=value". It walks the map in its own key order, which puts Title before XAyatanaLabel. The header needs a QVariantMap include and the slot declaration. The slot has to be a real slot because the connection uses SLOT() string matching. The test should expect one round of both entries at once, then a second identical round within a few seconds.